The database image link control does not yet behave like a complete picture field. Double-clicking the picture or pressing Insert while the control has focus should open the file chooser so the user can pick a picture. Cancelling must leave the field value and the displayed picture unchanged. The control should also show it has focus by switching its background to the themed window colour, and go back to its previous colour when focus leaves. Without these, keyboard and mouse users lack the usual ways to set a picture, and focus is hard to see.

The control today has a caption, an inner image widget reached through Image(), and existing tests. They cover linking a picture and deleting it, where delete unlinks but keeps the file in the images folder. I expect the picture-choosing path to already exist behind a button, since a QToolButton is part of the test setup. What is probably missing is routing a double-click on the inner image and the Insert key on the control into that same chooser. I want both gestures to call the one existing routine rather than each opening its own dialog, so cancel handling lives in one place.

For focus, the control should set its QPalette::Window to the themed window colour on focus-in and put back the earlier palette on focus-out. I plan to save the palette before I change it instead of recomputing a default, so any colour set from outside is kept. The target colour should come from StyledColor(clWindow) turned into a QColor, so it follows the theme. I still need to check that focus events reach the control itself and not only its child widgets.

The tests use the scripted dialogs scope. The first sends a real MouseButtonDblClick to Link->Image() and then presses Insert on the link, cancelling the file dialog both times. It checks that the dialog count goes to one and then two, that the Photo field still reads "photo.png", and that the picture is still 3 by 2. The second records the window colour, sends FocusIn and checks for the themed colour, then sends FocusOut and checks the saved colour is back.